The bench measures start-up to first frame, resident memory and idle CPU only for the Linux Qt program against a bare Qt window. The Windows build of zelkor has no such figures. We want the same comparison for the Windows program run under Wine on the X server in DISPLAY: zelkor.exe against a bare Win32 window, with the same targets. It should be reachable from zelkor_bench given the path of a Windows build. That way a regression in the Windows program's start-up or memory shows up without needing a Windows machine.

Today processFigures does the whole job with two hard-wired programs, BARE_WINDOW_PROGRAM and ZELKOR_PROGRAM. FirstFrameWatch::launch forks and calls execl on a bare path with no arguments, then watches the root for a CreateNotify of a window exactly 1016 by 702. It attaches a damage object to that window and returns the time to first damage. The figure labels say "bare Qt window" and "zelkor" literally. Nothing here can launch "wine some.exe", and nothing can label the rows differently.

For the Windows case the run loop stays the same: warm both, alternate 11 runs (2 when quick), take spreads, then measure idle CPU. So I will lift the body of processFigures into a helper, compareWithBare, that takes both commands and their display names. processFigures becomes a thin call with the Qt pair, and a new windowsProcessFigures calls the same helper with Wine commands. Writing a second copy of the loop would drift. The local variables renamed from zelkor to program follow from that. The idle-CPU row also gains the program's name, so the two tables read unambiguously.

A command now needs an argv, so I will introduce a small Command struct holding a vector of strings. The child builds a char* array and calls execvp instead of execl. That way "wine" is found on PATH, and the Qt programs still work because their absolute paths contain a slash. The error message names the last argv word, which is the program path or the .exe, rather than "wine".

The window match is the subtle part. Wine, for windows it leaves unmanaged, draws the non-client frame into the same X window. The created window is then the outer size, not the 1016 by 702 client size. I don't want to hard-code Wine's frame metrics, and they vary with DPI and theme. So a Command carries a framed flag, and when it is set I accept any root child at least 1016 by 702. Exact matching stays the default so the Qt path behaves as before. The risk with "at least" is that an unrelated big window, such as a Wine desktop or a dialog, could match first. Under an unmanaged setup the first root child of that size is probably ours, but that is worth a look.

This also depends on the Windows program creating its window at its real size. The drill window currently creates at 0 by 0 and only resizes in applyDpi, so CreateNotify would never see the target size. I will factor the frame computation into a frameSize(dpi) helper and use it at CreateWindowExW with the system DPI. applyDpi reuses the same helper. The bare Win32 program under bench/windows needs to create its window the same way. main needs a --windows WINDOWS_BUILD option that prints only these rows and still honours --quick, and the header needs the declaration.

To test this, the framed matcher should accept a window larger than 1016 by 702 and reject a smaller one. The exact matcher should be unchanged for the Qt pair, so processFigures output keeps its structure, with only the idle row's label gaining "zelkor". Under Wine with a real Windows build, both programs should produce a first frame rather than the "no first frame from" error. The ratio targets, 1.25 times bare, and the idle bound of 10 ms over 10 s should carry over unchanged.